The site panel's construction routine has grown long. It builds the deployment group, the field-note group, the message label and the Close button in one pass, then wires every signal in a single block at the end. Reading or changing one group means scrolling past the other, and a button's connection sits far from where the button is created. I want the panel's setup reorganised so each group is built and wired in one place. Nothing the user sees or does should change: same widgets, same order, same size, same behaviour.

Right now SitePanel::build() creates the header labels, then the DeployBox group with ComboSite, EditDeployTime, ButtonNow and ButtonDeploy, then the NoteBox group with EditNote and ButtonNote, then LabelMessage, a stretch and a bottom row holding ButtonClose. Only after all of that does it connect signals: ComboSite's editTextChanged, EditDeployTime's dateTimeChanged, ButtonNow, ButtonDeploy, ButtonNote and ButtonClose. It ends with resize(520, 470). The function works, but it mixes two unrelated forms with the panel's outer layout. The wiring for a group sits dozens of lines away from the widgets it belongs to.

I'll pull each group into its own private member that builds the box, makes its connections and returns the QGroupBox. Then build() just adds the returned box to the layout, in the same order as before: LabelBeside, then the deploy box, then the note box, then LabelMessage. Returning the box is better than having each helper add itself to the layout. The helpers then don't need the layout passed in, and build() still shows the panel's full structure at a glance. The members DeployBox and NoteBox are still assigned inside the helpers, so other code that uses them keeps working. The Close connection and the resize stay in build(), because they belong to the panel as a whole and not to either group. Both new declarations go in the header's private section next to build().

One real difference comes with moving the connects earlier. The deploy-box signals will now be connected before NoteBox, LabelMessage and ButtonClose exist. Before, every widget existed by the time any connection was live. So if anything built afterwards emits editTextChanged on ComboSite or dateTimeChanged on EditDeployTime, updateOffer or updateAbout could run early and touch a widget that isn't created yet. Inside buildDeployBox the connects come after the combo and time edit are set up, so that setup isn't affected. I still need to check two things: that nothing in buildNoteBox or the rest of build() pokes the deploy widgets, and that updateOffer and updateAbout don't run before showFor fills the panel. The m_filling guard in the two lambdas is unchanged.

Nothing in the slots changes. recordDeployment, recordNote, setDeployTime(Now()) and the updates are wired exactly as before, and ButtonDeploy still starts disabled. The LabelMessage object name and the 520 by 470 size stay as they are.

A test should pin down that the restructure changes nothing visible. It should check the order of the top-level layout's widgets: the three labels, the deploy group, the note group, LabelMessage, and then the Close row. It should check that ButtonDeploy starts disabled and that the panel's initial size is unchanged. It should also check that clicking ButtonNow, ButtonDeploy, ButtonNote and ButtonClose still reaches the same handlers. Finally, editing ComboSite's text after construction should still refresh the offer and about text, and editing it while the panel is being filled should not.